The dialog service header and the files around it do not follow the project's formatting style. The one-line enum declarations, the blank line between the Qt and standard includes, and over-long call lines in the main form and tests need reformatting for consistency, with no change in behaviour.

In the dialog service header, TMsgDlgType and TMsgDlgBtn are each declared on a single line. A blank line separates the QString include from the standard library includes. Elsewhere, long lines break the line-length limit the rest of the code follows: the NextCountTextLabel assignment, the MessageDialog calls in FormCloseQuery and StartButtonClick, and several test lines. The lambda passed to TTimeSources in the test fixture is also indented unevenly. This is a formatting pass, probably driven by the project's formatter configuration. Hand-editing single spots would not keep things consistent.

I put each enumerator on its own line with the brace on a new line. I keep the enumerator values exactly as they are: mbYes = 1u << 0, mbNo = 1u << 1, mbOK = 1u << 2, and TMsgDlgType keeps the same order. I re-wrap the long calls without changing any arguments. Nothing should change semantically, so the existing tests, such as the confirmation-dialog test expecting "yes-first", "no-default" and "no-focus", should still pass unchanged. Building and running them would confirm that.